Bar codes built from very long text misbehave. Code 39 and Code 128 encode text of any length, and in Code 128 the checksum can overflow on huge inputs. Text longer than a symbology can sensibly carry should produce no symbol, so the report draws its error mark in the bar code's place.

Today Code39 walks every character of the uppercased text and appends a pattern for each. Code128 builds its values list for the whole text, whatever its length. The Code 128 check sums values[0] plus i times values[i] in a plain int and reduces modulo 103 only at the end. A million-character value makes a huge bar list, and that weighted sum can overflow int, so the check digit comes out wrong. I'll put a length guard at the top of each encoder, against kMaxCode39Length and kMaxCode128Length, and return an empty list beyond it. Callers already treat an empty list as "cannot encode", since invalid characters give an empty result the same way.

I'll also reduce the check as it accumulates: start from values[0] % 103, then fold in (i % 103) * values[i] and take % 103 each step. The result is the same value, with no overflow at any length. Tests should pin both limits exactly: max length encodes and max+1 fails, including even-length digit runs. They should also cover huge texts and bad characters, and confirm the rendered output shows the error mark for literals and for the bar-code fields.